When a job's retry is delayed, the next job on the same line jumps ahead and runs first, so a line no longer processes its jobs in the order they were queued. A line should keep strict order. Its later jobs should wait until the waiting retry has run and finished, while other lines carry on unaffected.

Right now the store picks a line's next job as the lowest-seq queued job whose not_before has already passed. In Postgres, both ReadyLines and Claim filter on not_before<=now before taking the first job. So a retried job with not_before set in the future is simply skipped, and the job behind it gets claimed. That breaks the line's order. The fix is to find the first queued job of the line without looking at not_before, and then check its not_before. ReadyLines should list a line only when that first job is due. Claim should lock that first job and give up, releasing the lease, when its not_before is later than now. I drop SKIP LOCKED because skipping the head row would again let a later job through. Other Store implementations probably need the same head-of-line rule and should be checked.

The store test should pin down four things. With line A's retry waiting, Claim on A returns nothing. ReadyLines lists only B. After the wait, the retry is claimed with a second attempt, and a2 is claimed only once the retry is done. An end-to-end break test that counts attempts likely needs a second look as well.